Dialogue texts are not handled well in the reading exercises. When a sentence ends inside a quotation or a parenthesis, as in « Je vais voir ma grand-mère. » or (Le chat dort.), the closing mark should stay with that sentence in every exercise. It should not be cut off or pushed onto the next one. In the incomplete-sentence exercise, each question should be a whole line of dialogue, and the completed sentence should match it. In the sentence-without-spaces exercise, the sentence should be shown with its closing mark, and the correction should draw the end mark together with it (for example ".»"). Pupils meet dialogues constantly in the texts they read, so this matters.

Today `PhraseSansEspaces::dernier_caractere()` returns a single character; the existing check compares it with `QLatin1Char('.')`. A single character cannot describe how a dialogue line ends, because the end mark is followed by a closing mark. The sentence splitting in `cadre::decouper_phrases` probably cuts right after ".", "?" or "!". That leaves a trailing » or ) either dangling at the start of the next sentence or lost. Both exercises that read sentences inherit the same fault.

The root fix belongs in the splitting: closing marks that directly follow an end mark stay with the sentence, in every `VariantePhrases`. The splitter tests elsewhere cover that. In this file I want to pin the effect on the two exercises.

For the sentence without spaces, I am changing `dernier_caractere()` to return a `QString`. It will carry the end mark plus any closing marks that follow it. I prefer this to adding a second accessor for the closing mark. The window draws "the last character" after the last word, and the natural thing is for that piece to simply become ".»". A separate accessor would force every caller to remember to stitch the two together. The existing assertion then becomes a string comparison with ".", and nothing else in it changes.

The edge cases need care, so I am writing a data-driven test with one row for each of these:
- A point followed by a guillemet: the sentence is shown as «Lepetitchatdort.», and the end is ".»".
- A question ending a line with \r\n: the line break must not add anything.
- A parenthesis: the end is ".)".
- A guillemet that comes before the point, as in « Le Petit Prince ».: the end is just ".". The mark closes no sentence, so it stays in the text and the end mark is left alone.
- A text with no final point: the end is its last character, ».

In every row `mots_phrase()` must list only the words. The closing mark is not a word to find, and nor is the opening « that is glued into the shown text. `HasardFixe({0.0})` picks the first sentence, so each row is deterministic.

For the incomplete sentence, I am feeding a four-line dialogue that mixes « » lines, a dash line and a line with an incise after the closing guillemet. With `HasardGraine(3)`, the test notes the starting `indice_phrase()`. It then asks eight questions, which covers a full wrap around the four lines. For each one it checks three things:
- `phrase_complete()` is exactly the expected line, opening and closing marks included.
- `question()` equals `lecture::phrase_trouee` applied to that line and `mot_cache()`.
- Clicking the index of `mot_juste()` among `propositions()` gives `Clic::juste`.

The expected line is taken as `(depart + q) % 4`, which pins the sentence order too. If the closing mark were split off, a question would consist only of "»", or the completed sentence would lack it, and the comparison would catch that.

Beyond the splitter and `dernier_caractere`, the drawing of the correction must place the whole end string after the last word. The callers of `dernier_caractere` need a look for any that still expect a `QChar`. The mixed-sentence window's tile layout also gets wider pieces, which the layout checks elsewhere should cover.